The header documents which error codes the Unicode exports report, but it says nothing on two things callers need. The last error has to be read straight after a failing call. Callers in other languages also get no hint of how to pass their own UTF-16 strings and read the error. Callers in .NET, VBA, Python, Delphi, NSIS, AutoHotkey, AutoIt and Inno Setup need this, along with a pointer to where fuller examples and ready-made wrappers live.

The comment above the Unicode exports already lists the last-error values a failed call leaves. These cover a file that cannot be opened and one that is not a regular file, and it says that a null result hands nothing out. It does not warn that the error can change. A caller who reads it after calling FreeMem, or after any other DLL call, may get a value the failure never set. Marshalling layers in other languages make this worse, so the first thing to add is a plain rule: read the error at once.

The second gap is that the header speaks only to C callers. Rather than write a full sample for each language here, I give each one's idiom in a single line and name only the settings that matter for passing UTF-16 as held and for keeping the last error: CharSet.Unicode with SetLastError, StrPtr with Err.LastDllError, c_wchar_p with use_last_error, PWideChar, and the NSIS, AutoHotkey, AutoIt and Inno Setup equivalents. Then I point to the release zip's README.txt and its bindings folder for working wrappers. Those other files still need a look, to confirm they cover Python, C#, Pascal and VBA for text, data and file as the comment claims.